When the test host's fork fails outright, the forking run still exits 0. The harness cannot tell a failed fork from a clean run, so a broken run can look like a pass. A fork failure should give a nonzero exit code, the same as the existing read failure. A child that merely hangs should still stop further forks without failing the exit code.

Right now forkOnce returns a bool, and false covers two cases: fork() returned a negative pid, and the child did not end in time. forkAfter stops forking on false but always returns 0 at the end. So the "fork failed" message from failed() is printed, but the exit code says nothing about it. I want a three-way result, ended, hung or failed, carried out of forkOnce. The loop keeps going only while the result is ended. forkAfter then returns 2 only for failed, which matches the 2 it already returns when the initial readOnce fails. A hang stays exit 0 because the test treats a hang as its own outcome, judged by whether the child_ended file shows up. I keep the rest of forkAfter's wind-down as it is: reading is cleared, the reader is joined, "read again" runs, the file is touched and "go" is awaited. That way a fork failure still lets the test harness synchronise with the host.

The test side probably needs looser timing alongside this. The host's own kill limit should sit below the test's 120 s limit so that a hung host gives a readable failure. The children limit for forks-idle probably needs more room as well. A test should pin down that a normal forks-idle run exits 0. It should also check that the children file still appears when a child hangs.